The crash-recovery journal keeps its own full copy of every tape, alongside the tape store the calculator displays. On recovery the form has to copy the recovered lines back onto the tapes by hand. Two copies of the same lines can drift apart, and they double memory use. The journal should work from the calculator's tape store and fill it itself when it recovers an orphan.

Today `DiarioTiras` builds a `TirasDiario` in `tiras_` and applies every record to it, including the lines themselves. `TFormCalculadora::ProtegerTiras` then takes `r.tiras` from `Abrir()` and calls `Tiras.Reponer` to copy the lines onto the store. The form's state check also reaches into `diario_->Tiras().tiras[t]`, comparing `lineasEstado` against `lineas.size()` and `estado` against the new state. That duplicates the store. It is also the reason the form has to repopulate the tapes after recovery.

I'll give the journal a reference to the `Tira::AlmacenTiras` at construction, so the form passes `Tiras` along with the folder. `Abrir()` then puts the recovered tapes in the store itself. That makes the `Reponer` call go away, and only `MostrarCuenta` and scrolling are left. For the state check, the form needs two queries instead of poking at a copy: whether the state is current (`EstadoAlDia`) and what was last written (`EstadoEscrito`). Internally the journal keeps only what is not a line: per-tape state and its line count, the loaded mode, and the compaction sizes.

Vaciado, Carga, Tira and Filas records clear the stored state. Filas no longer adjusts the size, since that would need the old line text the journal no longer holds. Tests should pin down four things:
- recovery leaves the lines in the store;
- the state stops counting as current once lines are added;
- `EstadoAnotado` skips a duplicate;
- `Compactar` snapshots the store's contents.